Every picture the UI asks for is fully decoded into pixels the first time it is looked up. Most pages are never shown in a session, yet all their bitmaps are decoded at start, which costs time and memory before the editor appears. I want a picture's pixels decoded only when it is first drawn. Its width and height must still be known right away so layout works as before. A picture whose header is fine but whose pixel data is broken should draw nothing, and it should not be decoded again on every frame.

Right now `ResourceCache::loadOnce` finds the bytes and calls `ResourceCache::decode` straight away, so every `BitmapData` holds a decoded cairo surface from the moment it is made. It stores undecodable results as null so they are not retried. The cost comes from that eager decode: every bitmap on every page is decoded up front, whether or not it is ever painted. Layout only needs the pixel size from `pixelWidth()`/`pixelHeight()`.

My plan is to make `BitmapData` able to hold the encoded bytes plus a size read from the header by `stbi_info_from_memory`, and to decode on demand inside `surfaceFor`. A static factory returns null when the header does not describe a picture, either because the info call fails or the size is not positive. That keeps the current "null means not a picture" contract in `loadOnce`. I also reject empty input and anything larger than INT_MAX, since stb takes an int length. I keep the eager constructor and `ResourceCache::decode` as they are and reuse `decode` for the lazy step, stealing its surface by swapping pointers. Because `surfaceFor` is const, the encoded bytes and decoded surface become mutable.

Edge cases matter here. The decode should be tried only once, so I free the encoded bytes whatever the outcome. After that, an empty buffer with no surface means the picture is permanently empty. If the decoded pixels differ in size from what the header promised, I treat that as a failure, because layout already used the header size. The destructor now has to tolerate a null decoded surface. `surfaceFor` can return null, so callers need a look to be sure they handle that. `decodeCount` now counts lookups, and its comment should say so. A test should check that a shown bitmap becomes decoded after a draw, a hidden one stays undecoded, and a truncated PNG still reports its width but never decodes.